On the lot-correction screen, the manufacturing and due date fields use a fixed four-digit-year input mask. Other date fields in the application are moving to the shared typed-date behaviour that accepts a two-digit or four-digit year. Date entry should work the same way on this screen as on the others, so operators can type dates consistently everywhere.

Right now TFrmEntradaCorrecaoLote sets a fixed mask on edtDtFabricacao and edtDtVencimento through its local kMascaraData, "99/99/9999;_". Other screens have their own masks: some use a two-digit year, some use a blank instead of an underscore, and one wraps AplicarMascaraEdicao. So date typing differs from form to form. There is a shared helper, MascaraDataDigitada, that switches between a short-year mask and a long-year mask depending on how many digits have been typed, and it works on the digits only. I should call it on both fields and drop kMascaraData, which then has no other use in this file.

The helper clears any existing mask and marks the field with a property, so replacing the setInputMask call is enough. I keep kFormatoData. I still need to check whether the code that parses or validates these two fields handles a two-digit year, because "dd/MM/yyyy" won't parse a short year. This file probably already includes the header for the helper, since CampoTexto comes from there, but I should confirm it. A test should check that typing eight digits produces a valid four-digit-year date in both fields, and that typing six digits is also accepted.